When a MIDI track has a system common or real-time status byte among channel messages, the reader lets it replace the running status. Data bytes after it are then misread, so every single byte can turn into its own event. Running status should keep applying to the message that came before.

Right now TakeEvent stores every byte at or above 0x80 into context.runningStatus as it sets event.status. That is correct for channel messages. It is wrong for statuses above 0xF0 that take no data bytes, such as the system common and real-time ones. Once one of those becomes the running status, each data byte that follows is paired with a data-less status, and a run of data bytes falls apart into one-byte events. I want to leave the running status alone for those statuses, while still giving them as this event's status. I will add a small predicate, TakesNoData, which is true for status > 0xF0 except 0xF7 and 0xFF. Those two are excluded because, as I read it, they carry length-prefixed payloads in a file (escape and meta).

0xF0 itself falls outside the predicate, so it still updates running status as it does today. I should check whether that is what the rest of the reader expects. A test should place something like 0xF8 between running-status note events. It should check that the data bytes after it are still decoded with the earlier channel status, and that there are no single-byte events.